The scripted FTP test server cannot produce a download where the data connection delivers its bytes and closes before the server sends its preliminary reply to RETR. Real clients can see that ordering, so the test server needs a way to produce it on request. Then the client's handling of early data can be tested, both when it is held until the go-ahead and when too much of it arrives.

Right now TFtpScriptedServer::Transfer always writes the answer's Pieces to the control connection first, with PiecePauseMs between them, and only then deals with the data connection. So a client test can never get data that has been read before the server's go-ahead. I want an Answer option, DataBeforePreliminary, for downloads. When it is set, Transfer connects the data socket through ConnectData("127.0.0.1"), writes Data, and closes it. Then it pauses, writes the pieces, pauses again and writes Final. It returns early so that none of the normal flags, like HoldData or FinalBeforeDataClose, mix with this path.

If the connect fails, I still send the control replies, so the client reports its own failure and the test doesn't hang. The new transfer tests should check two things. A small early payload ends up in the local file only after the go-ahead. A huge flood must fail with 426 and leave the user's old file untouched.